Several commands that the portal pages send have no effect today. The commands to stop or remove a game's download, to open a page tab, to rename a tab, to close a page's tab, and to show a game's operation strip are never passed to the transfer manager or the main window. They should reach them, keyed by game id and page id, so that the pages can control downloads and tabs.

The global manager owns the transfer manager (m_ftpManager) and the main window (m_mainWindow). The web command dispatcher, though, has no view of either, so page commands like stopping or removing a game task by hash, or opening, renaming and closing tabs by page id, have nothing to act on. I don't want the dispatcher to depend on TFtpManager or TfrmMain directly. So I'll add two small adapters that implement the dispatcher's target interfaces. TFtpDownloadTasks turns the already-checked hex hash into a TFileHash and calls StopTaskByHash and RemoveTaskByHash. TMainWindowPageTabs wraps the form. The manager holds both as unique_ptrs next to the objects they wrap. It creates the first in CreateFtpManager and the second in Init, and registers each with WebCommands().

Lifetime is the main risk. In Destroy, before each adapter is reset, the dispatcher's pointer must be cleared with SetDownloadTasks(nullptr) or SetPageTabs(nullptr). That happens only if m_webCommands still exists, and it must come before the wrapped object goes. The header needs only forward declarations for the two new types.

A test should check the tab behaviour:
- a game's page uses its game id, and opening the same game again reuses its tab;
- pages that name no game get new negative ids;
- an empty caption means the tab follows the document title;
- renaming or closing an unknown id returns false;
- the operation strip is refused on portal tabs.